Hand-written Aiken question files whose option letters are typed in lower case, whether Latin "b)" or Cyrillic "а) б) в) г)", are not read as options today. Teachers type letters in either case, so these files should import just like upper-case ones.

Today optionLine only matches an upper-case Latin or Cyrillic letter before the "." or ")", so a lower-case option line is not taken as an option. normalLetter already folds Cyrillic look-alikes such as "А", "В", "С" onto Latin letters, but only for capitals. Widening the regex character class to include a-z, а-я and ё is the smallest step. normalLetter then also has to fold case, so that "b" matches an "ANSWER: B" line and "б" maps to the same letter as "Б". I still need to check how normalLetter handles this, and whether its cyrillic lookup table applies before or after case is folded. I am also updating the comment to mention case.

For the test, I am adding a fourth question to the questions.aiken fixture, starting at line 27, that uses lower-case letters. The aikenFile test then expects codes {2, 2, 3, 3} and lines {1, 8, 15, 27}. This shows the new question reads with the same code as the third one rather than failing.